When a language exception's description contains control bytes, `what()` on `rts::LangException` does not show the whole text. A NUL cuts the message short, and raw ESC or DEL bytes can garble a terminal or a log. I want `what()` to show every byte of the description: control bytes made visible as escapes, newlines and tabs kept as they are, and UTF-8 text left alone.

The describer's text is a `std::string`, so it can hold a NUL. The stored text is probably handed out from `what()` as a C string, so a description like "a\0b: open: failed…" would read as just "a" to anyone using `what()`. Bytes such as ESC (0x1b) and DEL (0x7f) would also reach the output raw. The fix belongs where the exception text is built and stored, so that `what()` and any later reads return the same escaped text. I still need to look at that code and apply the escaping to the describer's output there. A fixed or fallback text needs no escaping.

The rule I want is narrow. Escape NUL, the other C0 controls and DEL as a backslash, x and two lowercase hex digits. Keep `\n` and `\t` so multi-line messages with indented "at" lines keep their layout. Leave bytes at or above 0x80 alone, so valid UTF-8 such as é passes through untouched rather than being escaped or replaced.

For the test, I'll add a test-only constructor, `Test.Controls`, whose describer returns a text containing NUL, a newline, a tab, ESC, DEL and a UTF-8 é. The test then checks `what()` against the exact expected string. `EXPECT_STREQ` stops at a NUL, so the check only has force because the escaped form contains no raw NUL.